Many of our GC-tracked extension types each carry their own hand-written dealloc function, and every one does the same thing: untrack, clear, free. The duplication is noisy, and a future edit to one copy could leave the copies disagreeing. I want one shared implementation that all of these types use.

Right now wrapperDealloc, the dealloc for KruxPythonSaxParserTargetType, calls PyObject_GC_UnTrack, then wrapperClear, then Py_TYPE(op)->tp_free. Readers, XPath contexts, writers, iterwalk, iterparse, the resolver context, the multi-tag matcher and the two rovevarir types each repeat that body, with only the clear function changing. I'll write it once as a template, gcDealloc, in core/slots.h. It is parameterised on the clear function, so each type's tp_dealloc becomes gcDealloc<xxxClear>. A plain function can't be used because tp_dealloc takes only the object, so the clear function has to be baked in when the template is instantiated. That keeps the cost the same as today.

Every affected file needs the new include, and each old local dealloc should be deleted, not left unused. Some files keep their clear function in an anonymous namespace. That is fine as a template argument, but I'll have to confirm it compiles everywhere. The order untrack, clear, tp_free must be exactly as now, because untracking first keeps the collector off a half-torn-down object. Subclassable types (BASETYPE) still free through tp_free, same as before. Tests should create and drop each type, including inside reference cycles that gc.collect() breaks, and check there are no crashes or leaks.